The button's Enabled property today reports and saves the widget's effective state. A button placed in a disabled container therefore reads and stores Enabled as False even though nobody turned it off. When the container is disabled or re-enabled, the button's drawing (including the corner shape of the cut-corner style) does not follow, because only the button's own setter redraws. Its Alt access key also clicks it directly, ignoring other controls in the window that share the same key. Enabled should mean the button's own setting. The look should track the effective state from either source. Shared access keys should behave the way the platform does.

Right now SetEnabled compares against isEnabled() and then redraws itself. For style 3, mode 0, with a shape of 3 or less, that means rebuilding the shape region and relaying out the face. WriteProperties also stores isEnabled(). Qt's isEnabled() folds in the ancestors, so a disabled container leaks into the saved value. A change that comes only from the container never reaches that redraw code. I'll have Enabled() read the button's own flag, which is the absence of Qt::WA_ForceDisabled, and use it both for the early-out in SetEnabled and when saving.

Qt sends EnabledChange to the widget whenever what it effectively shows changes, whether the cause is its own setting or its container's. So I'll move the shape rebuild and redraw into a changeEvent handler and leave SetEnabled to call setEnabled and emit PropertyChanged. There is one edge case: setting the button's own flag while the container is already off changes nothing visible, so no event arrives, which is correct. The handler should skip work while drawing is delayed during loading, because the loader lays out and redraws afterwards.

For access keys, the button currently builds its own Alt sequence and calls AccessKeyPress when its shortcut fires. I'll move the sequence rule into the forms layer. The shortcut handler will then pass the key on, so the window can decide whether to click the single holder or move focus to the next holder in tab order when several share the key. That requires AccessKeys() to become a virtual on the target interface. Tests should pin down that Enabled and the saved value stay the button's own while the container is disabled, that only one "Enabled" notification fires, and that the effective state restores correctly.